A unit's reference and utility lists in the unified form are laid out over the pages by the printer's own code, and the page counter follows a separate path. Both should go through one walk, so the counted pages always equal the printed ones. The difference between a list that read no record and a list whose record had only empty entries must be kept, because it affects the units heading on a page opened for the lists.

Right now UnitsSection keeps the next indices iL_ and iR_. The add-row functions set each one to 1 after reading a record, and printUnitRows works out the counts from the two vectors. It handles the case of two empty lists itself, and it drives walkUnitLists through passOfList and unitListPass while also carrying addressShown_. The counter tracks plain counts nL_ and nR_ instead. The two sides keep the same state in different forms, so their page totals can drift apart. I want both to hold a single UnitLists value and pass it to one walk. The printer then only draws the entry it is given.

In addReferenceRows and addUtilityRows I need the number of entries that this record actually added. That is the vector size after the loop minus the size before it, and I pass it to addReferences or addUtilities. Those functions also mark the list as started, even when the count is zero, which keeps the old behaviour of setting the index to 1. resetLists should clear lists_ along with the vectors. A test should check a record whose entries are all empty: the list counts as started but has no rows, and the printed and counted pages still match.